Under LV2, the host's bypass (lv2:enabled) overwrites our Bypass parameter before every block. That undoes the user's Bypass switch, a patch:Set of "bypass" and its automation. We want host bypass and our own Bypass to stay independent. The LV2 host-bypass path should also stay allocation-free and keep the display and meter running.

Right now getBypassParameter always reports the "bypass" parameter from parameterTree. The LV2 client therefore treats it as the host's bypass and writes it from lv2:enabled before each block. For LV2 I want to report no bypass parameter. The client then leaves "bypass" alone and calls processBlockBypassed while the host bypasses. I'll move the body of processBlock into a shared processAudio that takes a hostBypassed flag, which forces the crossfader mix target to 1. That way the spectrum display, meter and filters keep running, and ending host bypass crossfades back without a filter restart. Overriding processBlockBypassed to just pass the audio through would lose those.

To test it, the processor has to think it is hosted as LV2. Tests need a helper that sets setTypeOfNextNewPlugin to LV2, constructs the processor, and then resets the type to Undefined so later processors aren't affected. The realtime test should alternate between processBlockBypassed and processBlock while the Bypass parameter toggles and the spectrum tap is enabled, and check that no block allocates.